Some records need to carry their own record number, such as a card whose code is its position in the archive. Today RecordFile::append picks the number under the lock only after the caller has built the record, so the caller must guess it. When another copy of the program appends at the same time, the guess can be wrong. Appending should let such a record be finished with its real number before it is written.

Today append checks the record's layout and takes the lock. It works out how many complete records the file holds, refusing the append if that count reaches INT32_MAX, and writes the caller's bytes at records times the record size, which also overwrites an incomplete last record. If the write fails it truncates back and fails. The caller learns the number only from the return value, after the bytes are already on disk. A record that embeds its own number would then need a second write, which could interleave with other writers.

I'll add an optional callback that receives a copy of the record and the number records + 1, inside the locked section and before writeAt. I'll check the layout again afterwards, because the callback could swap the record for one with another layout. The default of an empty function keeps existing callers unchanged. A test should append with a callback and verify that the stored bytes carry the returned number.